In crowded parts of a printed cutting pattern, cut numbers end up on top of other text. The demo job has a strip of four 45 mm pieces between shelves, where several cuts begin within a few millimetres of each other on paper. There the number placement runs out of free spots along and beside each cut and falls back to a spot that hides piece labels or other cut numbers. Every cut number should sit on its cut or right next to it and never cover other text, on A4 and A3 in landscape and on A4 in portrait.

Right now LayOutPattern places each cut number by stepping along the cut. For each side in 0, 1, -1, meaning on the cut and then shifted half a label plus a gap to either side, it steps t from gap + extent/2 toward length - extent/2 in steps of extent/2. It centres a box of the label size at each point and takes the first one that does not overlap anything in `taken`. The very first candidate is stored in `first`. If nothing is free, the box becomes `first`, which sits on the cut and may well cover something.

That fallback is the problem. A short cut, such as the ones between the 45 mm pieces, has room for only one or two positions per side. Piece labels fill the pieces on both sides of it, and neighbouring cut numbers take the rest. Every candidate is then taken, and the number lands on top of a label. The one free area such a cut does have is just past its ends, where it meets the cut it branches from or the open space beyond.

So I will add two more candidates after the along-and-beside ones: one just before the start, at a - dir * (gap + extent/2), and one just past the end, at b + dir * (gap + extent/2). The nested loop with its early break also gets awkward once there are extra points that don't fit the side/t grid. So I will first build a flat list of centre points in priority order, then walk it once and take the first box that doesn't overlap. If none is free, the fallback is the box at the first place, which is the same on-cut position the old `first` stored. That keeps the old behaviour whenever a free spot existed before, and it only adds options. I considered shrinking the font or leader lines, but beyond-the-ends positions keep the number visually attached to its cut without changing sizes or drawing extra geometry.

Edge cases: for a zero-length cut `dir` is (0,0). Both end candidates then collapse onto a and b, which is harmless. The t loop still yields at least one point because of the max(...) bound, so `places` is never empty, and `places.front()` is safe for the fallback. The end positions may also leave the sheet for cuts at the border. They are only chosen when free, and the trim area usually gives room, but it may be worth a look later.

The test should use the demo pattern's crowded strip as a literal result block: doors, a rotated mirror, shelves, and four PZ_10 pieces of 300×45. It should lay the pattern out on A4 landscape, A3 landscape and A4 portrait at 1200 dpi. It asserts one cut number per cut, with at least ten cuts so the scenario really is crowded, and that no cut number box intersects any other text. It also asserts closeness: the cut segment, mapped through `d.point`, must cross the number's box grown by half its width and height on each side. That bounds how far the end positions may stray.

I will put this next to the existing PlanLayout tests, reusing `Device`, `PagePixels`, `LayOutPlan` and `textsOf`. Nothing outside the placement routine should need to change, since the resulting `DrawnText` fields are filled exactly as before.